The single-instance claim/release code sits in a bare top-level `instance` namespace while the other startup pieces are being grouped under named homes. Its one error message is also formatted by hand. It should live under `startup` and report OS errors in the project's common wording.

Today `claim` and `release` live in a namespace called plain `instance`. That is a generic top-level name. Elsewhere, callers and tests are now qualifying startup helpers such as `startup::run_guarded` and `startup::build_context`, and supervision helpers such as `supervision::parse_port`. I am moving this code into `startup::instance` so it sits with its peers. Both the opening and the closing namespace comment have to change. Every caller of `instance::claim` and `instance::release` outside `startup` also needs to be checked, because they will need the longer qualifier.

The second issue is the `create_directories` failure path. It builds its message by hand from `ec.message()` plus " (os error N)". Another file already uses `base::os_error(errno)` for a similar message, so I'll pass `ec.value()` to it and keep the formatting in one place. The exact text may change slightly, so any test that matches this message needs a look.